The C++ sources are wrapped and laid out by hand, and it shows. Some long calls break early while others run wide. Boolean conditions put `&&` at the start of continuation lines in one place and elsewhere not. Short lambdas are split across several lines, one-line function bodies are crammed onto one line, and trailing comments are padded unevenly. This makes every edit a small style argument and adds noise to reviews. I want the whole codebase, including the main window code and the tests, put into one consistent, tool-enforced style with no change in behaviour.

The main window code is correct but formatted by feel. The `setGeometry` call in `addPagedList` breaks its height expression onto a second line even though it would fit in a wider limit. The initializer list of `TabAction` values in `addListButtons` wraps at an arbitrary point. `m_hyphenationCount = addLabel(...)` aligns its continuation under the open parenthesis. The `linkActivated` connect in `buildFooter` spreads a one-statement lambda over three lines. The condition in `forwardToPlainList` starts its continuation line with `&&`. None of this is wrong, but nothing enforces it either.

The cause is that no single formatter drives the layout, so every author wraps to their own taste. Fixing the visible cases by hand would only last until the next edit. I would rather let a formatter decide everything and apply it across the project in one pass. That way later changes produce only meaningful diffs, and a reviewer never has to comment on line breaks.

The formatter's choices follow from a wider column limit and a few explicit settings. Under that limit the `setGeometry` call collapses onto one line. The `addPlainList` call in `buildReadOnlyTab` breaks after its open parenthesis and keeps its column-name list together. The `addLabel` assignment breaks after the `=`. Binary operators end the line rather than begin it. Short lambdas stay on a single line inside `connect`. In the other sources the same settings expand one-line function bodies, such as the empty stub operations and `manualFileName`, into braces on their own lines. They put each enumerator of the stubbed command array on its own line, reduce trailing comments to a single space before `//`, and realign the table-style initializers in the dispatcher tests.

I choose one mechanical pass over adjusting the existing hand wrapping because the hand approach is exactly what produced the drift. A partial reformat that touched only the worst lines would also leave two styles side by side. Whitespace-only changes are easy to review when they come in one sweep, so the layout of the main window file, the dispatcher, its tests, the font loading and the header declaring `TabParts` all change together.

Behaviour must not change anywhere, so the edge cases are syntactic. Brace initializer lists must keep their element order and count, especially the `TabAction` loop and the test case tables where columns are realigned. Reflowed comments must keep their wording. Lambdas must keep their captures, such as `[this]` in the footer connect and `[this, id]` in the test fixture. Operator placement in the `forwardToPlainList` condition must not alter grouping. It is a chain of `&&` with no mixed precedence, so moving the operators is harmless.

For verification, I expect the project to build unchanged and the existing tests, including the dispatcher tests whose layout shifts, to pass exactly as they did before, since no logic changes. Beyond that, the useful thing to pin down is that running the formatter again over the sources produces no further edits. That check, run routinely, keeps the style from drifting again.